kestra-cli is gaining commands that exchange data with the radio, and its help output needs to keep up. The command list should stay aligned for longer command names and never break on them. The help should also document exit status 1, used when the exchange with the radio fails, so that scripts can tell that failure apart from usage and file errors.

Today PrintProgramHelp pads each command name with std::string(12 - command.name.size(), ' '). Because size() is unsigned, any name longer than 12 characters wraps that subtraction around to a huge count, which probably throws or tries a giant allocation instead of printing help. The image commands happen to be short enough, but the transfer commands that AddTransferCommands registers in CliCommands may well have longer names. I widen the column to 15 and fall back to a single space when a name is 15 characters or longer. A name that long breaks the alignment but still prints, which is better than guessing a width from the current names and hitting the same trap later.

The exit status line currently lists only 0, 2 and 3. It needs 1 for a failed exchange with the radio, matching the new kExitTransfer in the ExitCode enum. I split the text across two lines so the help stays narrow. A test should check the help for a name at and past 15 characters, the column alignment, and the exact exit status text.